Several map test programs each carry their own copies of the same small helpers. One finds the build's binary directory, honouring the TARSEL_BIN_DIR environment override. One picks a loopback port that nobody listens on. One reads the page model out of the web view. The HTML control test also hand-writes its own main(), which disables the GPU for Chromium, prepares the map browser and runs the QTest object. These copies can drift apart. The goal is a single shared place for them, so that every map page test sets up and behaves the same way.

Right now the HtmlCtrl test defines binDir(), which reads TARSEL_BIN_DIR and otherwise falls back to the compiled-in TARSEL_BIN_DIR. It also defines refusedPort(), which opens a QTcpServer on localhost port 0, records the port and closes it. The map host test and the map events window test have the same two functions, plus a model() helper that runs "tarselModel()" in the page, waits up to 10000 ms and parses the JSON. The HtmlCtrl test also has its own main(). That main() sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when the variable is empty, calls prepareMapBrowser() before constructing QApplication, and then runs qExec. Keeping this ordering right in every map page test is exactly the kind of thing that gets copied wrong.

I'll move these helpers into a shared support header under the test namespace: mapBinDir(), refusedLoopbackPort() and pageModel(). I'll add a TARSEL_MAP_PAGE_TEST_MAIN macro that expands to the same main(). I prefer a macro to a function because the entry point must name the test class and has to be main() itself. Each file keeps only its include and its call sites, and the `.moc` include stays at the bottom. LoopbackServer stays local to the HtmlCtrl test, since the other files don't use it. The other two files probably have their own main() as well. Whether they switch to the macro still needs a look.

Behaviour must not change. The env-var override, the refused-port trick and the 10-second wait in the model read all need to carry over exactly. The refused-port approach is slightly racy, since another process could grab the port once it is closed. Keeping it as it is, rather than redesigning it, keeps this change purely a refactor. The shared helpers must also pull in QTcpServer, QJsonDocument and QTest themselves. No new test is needed. The existing suites passing, including the refused-tiles case and the skywayDrawn, mode and lat/lon comparisons, shows nothing drifted.